Pressing "Back up now" does nothing useful today. The program reports an invalid-call error saying no backup run is carried out. Users need a real backup run of the current profile that reads its options from the main window and shows progress there. They also need a way to stop it, and closing the window must not pull the run out from under itself.

Right now cmdBackUpNow only sets g_bBackupStarted and calls ReportError with ErrNo::InvalidCall, saying nothing was backed up. I'm taking it out of this file and putting the run's window-side logic in its own source file. That logic reads the destination, archive and filter options from the controls and drives progress in them. The constructor then needs to call a new connectRunEvents after connectEvents, to wire up the path and spare-space change handlers. I keep this separate from connectEvents so the run wiring stays in one place.

The risky part is closeEvent. A run uses the window's controls, so closing mid-run would destroy objects it still touches. While m_runActive is true I ignore the close. The exception is g_bAutoRun, since an unattended run closes the window itself once it ends. Tests should check that a close is refused during an interactive run and accepted when none is active.